Computing the height plane in the colour-and-height pass is slow. Every other per-row step already has a vectorised path on CPUs that support AVX2, but the height loop still runs as plain scalar code pixel by pixel. The height step should get the same CPU-dispatched fast path. Its output has to stay bit-identical, including the seeded per-row noise, so that existing renders do not change.

Right now `passColourAndHeight` works each pixel out inline. It sums R+G+B+128 and then, when intensity is nonzero, either replaces the value with the texture (or 765 minus it for cavities) at 100%, or shifts it by intensity·(T−textureMean)/100. It adds `CrtRandom` noise scaled by amplitude/32000, clamps to 0–1023 and stores h·4. All of this is interleaved with the scalar RNG, which is why it cannot simply be vectorised in place. My plan is to lift the arithmetic into a `HeightRow` kernel, declared beside `TextureBrightness`, with base and AVX2 versions and a dispatcher that uses `UseAvx2()`. The random sequence is inherently serial, so I draw it first into a per-thread `scratch.noise` buffer, keeping the same seed, skip and draw order. I pass the kernel a null noise pointer when amplitude is 0 and a null texture pointer when intensity is 0.

The scratch struct still needs a `noise` vector. Both kernels must match the old arithmetic exactly. That includes truncating division towards zero for negative d·intensity and the special case at intensity 100. A test should compare base and AVX2 against the old scalar formula. It should cover odd widths, bpp 3 and 4, cavity on and off, intensity 0, 100 and values in between, negative and overflowing sums that hit the clamp, and rows where noise is present and where it is null.